When the staged audit ends and its completion surface is a prompt, the user gets two closing screens in a row. First comes the final report, with its own "Done — back to home" button. After that comes a separate "Java is working" screen with the build-intent card and a second "Done" button. It feels like the app is finishing twice, and the feedback card has to be juggled between the two screens.

The final report alone should close the audit. When there is a prompt, it should end with "Java is working" and the build-intent card, just above one last button. That button reads "Continue" when a next-step answer's route follows the audit, and goes home otherwise.

Today `FinalAuditReport` takes only a context and an `onDone`, and it always ends with an "audit-report-done" button labelled "Done — back to home". In `StagedAuditFlow::reportDone`, a next-step route from `audit_.kelvano->thenRoute` is pushed first if one exists. Otherwise a non-prompt surface returns home, and a prompt surface retires the report and builds a `SimplifiedCompletionView` in a fourth `Phase::completion`. That view has its own title, feedback card, build-intent card and "completion-done" button. To avoid asking for feedback twice, the flow passes `!report_->offeredFeedback()` into it. The duplication exists only because the completion was a separate screen, and the report's "Done — back to home" label is wrong whenever a route follows.

I'll fold the completion into the report. I'll add an `Ending` struct to `FinalAuditReport` carrying three things: the `CompletionSurface`, the `onSeeRecommendations` callback for the build-intent button, and a `leadsOn` flag. The flow knows all three when it builds the report in `showCurrent`, so passing them in keeps the report ignorant of kelvano routing. I could instead have the report look at `AuditContext` directly, but that couples the view to flow state it doesn't need.

`leadsOn` has to mirror the condition `reportDone` actually acts on. That means `audit_.kelvano`, a `thenRoute`, and `screenForRoute(...)` returning a value. If I checked only that a route exists, an unresolvable route would label the button "Continue" while `reportDone` falls through to `returnHome`. When `leadsOn` is true the button becomes "audit-report-continue" / "Continue"; otherwise it stays "audit-report-done". Both run the same lambda: `feedback_.leaving()` and then `onDone_`.

A private `renderCompletion()` returns `std::nullopt` unless the surface is a prompt. For a prompt it returns a "completion" column with the "Java is working" title and "You're all set.", plus the build-intent card under its existing identifiers. The opt-in button tracks `buildIntentOptedIn` and calls `onSeeRecommendations` only if it is set. The column goes after the changes section and before the feedback card, so the close sits just above the final button. The `build_intent_prompt_shown` tracking moves into the report's `appear()` through a `VisitEvents visit_` member and `trackOnce`, so it still fires once per visit. The recommendations callback still pushes the build-intent audit screen with `CompletionSurface::excluded()`, so that run does not prompt again.

With the separate completion screen gone, `reportDone` simplifies to pushing the route or returning home. `Phase::completion`, `completion_`, `SimplifiedCompletionView` and `offeredFeedback()` all go. The feedback card is now constructed once in the report with `!context.product->nextStepPrompt()`, so the hand-off disappears. The header comments should describe the report as the audit's close. The "Java is working" title is now a text element inside the report, not a scaffold title, which changes how it renders; that is acceptable.

The tests need to follow. The audit walkthrough test no longer presses "completion-done"; a single "audit-report-done" now lands home. I'd want tests for three things: the report shows the "completion" block and "completion-build-intent-prompt" only for a prompt surface, and the shown event fires once; the final button is "audit-report-continue" exactly when a resolvable next-step route exists, and pressing it pushes that screen; and the opt-in button pushes the build-intent audit. Any other tests that refer to `SimplifiedCompletionView` or "completion-done" probably need updating too.